In the command-line tool, keeping a radio session from announcing its own completion is done in two overlapping ways. Each command opts out through a local wrapper, and under --quiet the prompt also suppresses the read and write completion messages by matching their translated text. A new caller of the radio link that forgets the wrapper would print a premature "completed" message before files are saved or the verify has passed. The wanted outcome: no session run through the CLI's radio link ever announces completion itself; only the command reports success.

Right now `ReadImageOnly`, `ReadCommand` and `WriteCommand` all go through `RunUntold`. That helper builds a `SessionOptions` with `announceSuccess` set to false and passes it to `RadioLink::Run`, whose options argument defaults to `{}`. `Run` is otherwise neutral, so silence depends on every caller choosing the wrapper. Separately, when `o.quiet` is set, `Run` in this file fills `c.prompt.silent` with the localized `kReadCompleted` and `kWriteCompleted` strings, and `CliPrompt::Ask` returns `Answer::Ok` without printing any text found in that set. Filtering on the exact message text is fragile, and since the commands never let the session announce anyway, it only covers a path that the wrapper already closes.

I will make the policy a property of the link: `RadioLink::Run` drops its options parameter and always builds `SessionOptions` with `announceSuccess = false` before `session.SetOptions`. The header comment moves there, so the rule sits where it is enforced. Then `RunUntold` goes away, the three commands call `link.Run` directly with the same arguments and the same `readCompleted` callback, and the `silent` set, its `<set>` include and its check in `Ask` are removed. I am choosing this over keeping the parameter and changing its default because no CLI caller wants the session's own announcement, and leaving a switch would invite the same mistake again.

Other callers of `Run` that pass options still need a look, because the signature shrinks and they will stop compiling. I also need to confirm that the commands' own success output honours --quiet independently of the removed text filter, since that filter no longer exists. A test should pin down that a read and a write against a virtual radio print no session completion message, that the command's own report still appears, and that --quiet still produces no completion output.